Building an iteration record compares the summary's `enh` value against zero to set a status bit. When `enh` is NaN and invalid-operation trapping is on, that comparison must not raise or trap. It should behave the same way as the other quiet comparisons that the numerical code is being moved to.

In `iterationRecord`, status bit 0x1 is set when `std::isless(s.enh, 0.0)` holds. The standard describes `isless` as a quiet comparison. Still, it probably cannot be relied on to leave the invalid flag untouched under every compiler and flag combination. This project watches floating-point exceptions closely, which the `QuietFpScope` machinery suggests. The same `isless`/`isgreater` pattern is being replaced across the norms, line search, decomposition and check code. So this call should use the shared quiet comparison from `dense/quiet_compare.h` rather than stay the odd one out.

I could wrap the comparison in a `QuietFpScope`, since that header is already included. But saving and restoring the FP environment is heavy for a single test. A dedicated comparison says exactly what is meant.

The semantics must not change. A NaN `enh` leaves bit 0x1 clear, a negative value sets it, and -0.0 does not count as less than zero. A test should build a record with NaN `enh` while invalid trapping is enabled and check that nothing traps and the bit stays clear. It should also check that a negative `enh` still sets the bit.